The keyer link today is process-wide free functions and globals: opening and closing the host and port, status, queuing bytes, and the host-open flag. That means a station does not own its keyer, and tests reach into shared global state to tear down or inspect it. The keyer link should belong to the station object, so that each station, and each test fixture, works through its own keyer and cleans it up.

In this test file the teardown calls the global CloseKeyerHost when local_keyer_open is 1, then calls CloseKeyerPort. The unplug test checks the global host_open flag. These calls hit shared state that the station also drives through its own free-function calls in OpenOrClose, CloseLocalKeyerIfLost and Exit. Once the station holds a KeyerLink member, reached through station_.keyer(), these tests have to go through that member too. Otherwise they would close or check something the station no longer owns. The teardown becomes station_.keyer().CloseHost() and station_.keyer().port().Close(). The host-open assertion becomes station_.keyer().IsHostOpen(). The includes shrink to keyer/keyer_link.h, in place of keyer_host.h and keyer_reader.h.

The teardown logic stays the same. The host is closed only when the keyer was open, and the port is always closed. The other fixtures need the same change: the link safety teardown and exit path, and the rig's EmulatedKeyer, which now takes the link by reference in place of a listener. The unplug test should still pin that a lost keyer leaves host mode closed, the status "Local Tarvel Lost", the log line, and the "Open" button text.